Writing a zip archive does not respect the folder lock that other writes into a folder follow. Another running copy can be mid-change in that folder, or a change there can be left stopped halfway. When that stopped change is finished later, it puts its older files over the new archive. The archive should be written like every other file the program writes into a folder: in turn with other copies, and only after any stopped change there is finished. A busy folder or an unfinishable stopped change should reach the user as such, not as a failed archive write, for both zipping and unzipping.

Today Zip::zip checks the target name and creates a QTemporaryFile beside the target, named with a leading dot and a random suffix. It has libzip open that path with ZIP_CREATE | ZIP_TRUNCATE, adds each source buffer with its mtime, and closes the archive with a progress callback. It then reopens the written file to copy permissions from the target and flush it, and calls replaceFile to move it into place. None of this takes the folder's lock. Record writes, atomic file writes and removals are being moved under the folder lock, so the archive write becomes the odd one out. A concurrent copy could work in that folder while the archive is written. A stopped multi-file change there could later be finished over the fresh archive. A sweep by another copy could probably also pick up the scratch file.

The fix is to run the entire write under the lock of the target's folder, scratch file included. I wrap the existing body in a lambda, writeArchive, that still returns the ZipResult codes. underFolderLock takes a void callable, so the lambda is called from inside it and its result is captured. I pass m_zipFilename as the path argument, as the other callers pass theirs. I could have locked only around replaceFile, but then the scratch file would exist unprotected and any pending stopped change would not be finished before the write. Keeping the QTemporaryFile inside the lambda means that on every early return its auto-removal runs while the lock is still held. On success, setAutoRemove(false) is set only after the rename, as before.

Errors need care. The inner try around the permission, flush and replace step still maps AppError to ArchiveWriteError. The outer try around underFolderLock also maps AppError to ArchiveWriteError. That covers the lock's own file errors, such as a missing folder reported as PathNotFound. A busy folder, or a stopped change that cannot be finished, must not become ArchiveWriteError. For that to hold, those exceptions must not be caught as AppError. I need to check that FolderBusy, and whatever the interrupted-change error is, sit outside the AppError hierarchy. Otherwise both catches will swallow them.

unzip changes for the same reason. It used to catch FolderBusy explicitly and rethrow it ahead of the AppError catch around changeFilesTogether. If those exceptions no longer derive from AppError, the explicit rethrow is dead and misleading, so I drop it and leave a comment saying that busy and unfinishable cases pass on. This again depends on the exception hierarchy, and it needs checking before relying on it.

Re-entry is an open question. writeArchive calls takeOverPermissions, flushToDisk and replaceFile. If any of these now takes the folder lock itself, the inner call must not deadlock or time out against the outer one. RecordFile::append already nests write inside underLockOf, so underFolderLock is probably meant to be re-entrant within one process, but I should confirm that. I should also check that the progress callback passed to libzip's close does not try to touch the folder.

Tests should pin several things. When another holder keeps the folder lock past the wait, zip and unzip both let the busy error reach the caller rather than returning ArchiveWriteError or ExtractWriteError. A stopped change left in the folder is finished before the archive is written, and it does not later overwrite the archive. A write failure, such as an unwritable or missing folder, still returns ArchiveWriteError and leaves no scratch file behind. A successful zip still keeps the target's permissions and lands at m_zipFilename.